Imposters draw nothing unless some platform code happens to plug a vertex callback into the manager, and no platform does. The manager should own the whole path: keep the frame's imposter vertices in a dynamic mesh from the render device, draw them with the imposter shader, and load the textures it binds. It should also recover its vertex buffer after a lost device, and expose its 32-byte settings block to the resource system for loading and saving, refusing blocks of the wrong size with a log line. Without this, distant scenery has no imposters on screen.

Today DrawImposters binds the first imposter data's colour and normal textures and runs the draw callback. When imposters are shown and the static s_pDrawVertices pointer is set, DrawRecords hands the records' vertices to that pointer in runs of at most IMPOSTER_COPY_RECORDS records, and each non-empty batch goes over in one call. If nobody sets the pointer, nothing is drawn. The bound textures are never required, so they may not be resident. Nothing reacts to device loss, and the settings block cannot be read or written as resource data.

I want the manager to hold a TDynamicMesh of IMPOSTER_MESH_VERTICES vertices and write into it through LockVertices, drawing with FlushVertices. I could give the static callback a real implementation, but then the platform would still own the buffer, the batching and the shader. A factory hook, g_pCreateDynamicMesh, keeps the manager free of the device: the platform sets it once and the manager calls it lazily, in OnClusterLoad or on a lock, only while it has no mesh. The DirectX side can set it from a static initialiser. I need a TMeshDescription for the 16-byte TImposterVertex: a short4 position and corner at offset 0, ubyte4 angle, size and data at 8, and normalised ubyte4 colour at 12. The numeric element and usage codes I write there must still be checked against the device's enums.

LockVertices returns null when there is no mesh or when count exceeds the whole mesh. When the new vertices will not fit after what is already written, it flushes first. It also returns null if the mesh's own lock fails. _CopyVertices splits its input into runs of COPY_VERTICES and stops at the first null lock, so a failure loses that frame's remainder rather than writing through a null pointer. Each run is at most the copy size, which I assume fits in the mesh. Records and batches then share the buffer, so a normal frame ends in one draw, the FlushVertices after the loop. For the draw list I pass m_aDraw.GetData()->aVertex with count times IMPOSTER_VERTICES. With zero records the loop does nothing, so the pointer is never read. FlushVertices draws only when m_nWritten is non-zero, then resets it either way.

On device loss I release the mesh's buffer and zero m_nWritten, so no stale count leads to a draw from a buffer that is gone. The mesh object stays, and its next lock remakes the buffer. For settings, GetData always points at m_Settings with its size and returns 0 only for index 0. SetData accepts only index 0 with exactly sizeof(m_Settings) bytes. Anything else logs an error naming the index and sizes and returns 1. For both to be called, BeginManager must register the manager as a method with the resource and device managers. The class must also derive from TResourceMethods and TDeviceMethods, and the header comment needs updating.

After binding the textures I call Require on each non-null one, so the imposter textures get loaded rather than drawn unready.

The tests should swap the callback for a recording mesh installed through the factory hook. They should check that it is created with IMPOSTER_MESH_VERTICES and a stride of 16. In the cap test, 2,000 records should go in as one 12,000-vertex lock, each non-empty batch as its own 6-vertex lock, and all of it in one draw. They should also cover a flush forced by overflow, a lock larger than the mesh returning null, device loss releasing the buffer and zeroing the written count, and the settings round trip along with refusal of a wrongly sized block.